The test for the multiple-selection view still includes project headers by bare name, such as "BrowserController.h" and "Plist.h". The headers now live under subdirectories like app/, library/, platform/, views/ and utilities/. This test should include them by those paths so it keeps compiling alongside the rest of the tree.

This test covers the content pane's multiple-selection list of movies with their subtitle language and encoding. It pulls in thirteen project headers by bare filename. That only works while every header directory sits on the include path. The sources are now organised into subfolders, and the new source files already write includes rooted at the project root: "app/BrowserController.h", "library/BrowserDataSource.h", "platform/Plist.h" and so on. The sibling encoding test gets the same treatment, so this file should follow the same convention rather than keep relying on a flat search path.

The work is a path mapping. BrowserController goes to app/. ItemsDataSource and ZTCollectionViewItem go to app/content. ImageBrowserView and ZTCollectionView go to views/. ZTCodecGuide goes to library/windows. Plist, TextEncoding and UserDefaults go to platform/. ZTFunctions and SettingsKeys go to utilities/. TempHome goes to tests/support. The Qt includes stay as they are, and the test bodies are untouched. I still need to check that the test target's include directories contain the project root, so that compiling this test confirms every path resolves.